A custom gadget's methods (drawing, hit and pointer tests, going active or inactive, hearing of a system change) may take gadgets out of the window's list with RemoveGList, and the application may then free them. The input, hover, popup-query and activation code here keeps walking the list and using those gadgets afterwards, so it can read or write freed memory or send methods to gadgets that have left the window. Every walk and every held gadget pointer here should cope with gadgets removed or freed in the middle of a method call, just as the code already copes with the window closing.

Today the loops here step through gadgets with a plain `gg_NextGadget` walk: `tell_gadgets_of_change`, the pointer-test pass at the end of `update_gadget_hover`, and `gadgets_lose_hover`. Each sends methods to custom gadgets while walking. The code already guards against the window closing, through `closes_so_far`, `CloseWatch` or `is_library_window`, but not against the list changing. If a gadget's method calls RemoveGList on itself, and the owner frees it, the next step follows a pointer into freed memory. The same goes for single pointers held across a call: `candidate` and `hovered` in hover tracking, `target` in `gadget_popup_query`, the gadget and `current` in `ActivateGadget`, and the gadget in `custom_gadget_input`.

I can't fix this by reading `gg_NextGadget` before each call. That only protects against the current gadget leaving, not the next one. Copying the list into a vector first is no better, because the copied pointers can be freed just the same. So RemoveGList has to record each removed run, with its first and last gadget and its neighbours before and after, before any gadget in it hears of the removal. Walks under way can then step past the run, and a per-gadget watch can tell whether a given gadget has been taken out. I'll replace each loop with a `GadgetWalk` and guard each held pointer with a `GadgetWatch`. This matches the existing `CloseWatch` pattern, so the checks sit right next to the close checks.

In `custom_gadget_input` the `closed` lambda should also report a removed gadget, so the input ends the same way it does for a closed window. The result of the first `GadgetHitTest` also needs checking before `GadgetGoActive` runs. At present a hit test that closes the window or removes the gadget still leads straight into go-active. In `update_gadget_hover`, un-hovering the old gadget, asking the candidate, or drawing it can each remove the candidate. A candidate that is gone must become null, so nothing touches its flags and the final walk doesn't skip a dangling pointer by comparison. In `gadgets_lose_hover`, a gadget removed while drawing its hover-off should not then be asked a pointer test. In `gadget_popup_query`, a removed target means no menu.

`ActivateGadget` needs the most care. When the current gadget goes inactive it may remove itself and then be freed. Clearing its `GACT_ACTIVEGADGET` flag, or re-rendering it as a string container, would then write to freed memory. RemoveGList's let-go step should clear the active flag itself before sending `GM_GOINACTIVE`, and it is also where the active-press state is forgotten. So while the window is still open, a removed `current` can safely be left untouched. The new gadget also needs a watch, so that activation stops if the gadget is removed as the other one goes inactive.

Other places need the same treatment: focus loss, the help lookup, erase exclusion and drawing, and AddGList's layout pass and RefreshGList. RemoveGList itself has to unlink the whole run before any let-go call, and then stop its own walk at the run's last gadget. One edge case is a gadget that the run's own code puts back into a list; the walk must not follow it out of the run. Another is a window that closes partway through; there the close checks still take priority.

Tests should use custom gadgets that remove and free themselves, or the following gadget, at each point. These are: on `GM_SYSTEMCHANGE`, on a hover render, on the pointer test, on the hit test before go-active, and on `GM_GOINACTIVE` during `ActivateGadget` of another gadget. Each test checks that the remaining gadgets still hear their methods and that nothing touches the freed one. It also checks that the hover and active state afterwards names no removed gadget.